The bitmap loader checks a file's header and then leaves the pixel reading to SDL. When SDL refuses a file, the error we show ends in SDL's own words rather than ours. I want the loader to read every kind of BMP our pictures may come in by itself, and to give exactly the same pixels SDL would. It should refuse broken files with a message that says precisely what is wrong. Tests should prove it agrees with SDL on thousands of varied pictures and on the game's own graphics, so nothing on screen changes.

Today the loader does its own first checks and then passes the file to SDL. Those checks cover a missing "BM" signature, a width or height of zero, and a header asking for more than the file holds. The refusal test says so openly: the odd-depth file passes our checks and SDL refuses it. Because of that, the test only matches the prefix "not a readable bitmap (" and accepts whatever SDL appends. The sprite test's comment also says the loader refuses a cut file "before SDL sees it". I am moving the pixel reading into our own code, so the loader has to know every way a file can be unreadable and name it in its own words.

That makes the refusals concrete, and each one gets an exact message that the test compares in full. The cases are a 7-bit depth, a 20-byte header, compression 9, RLE8 at 24 bits, and colour masks at 24 bits. Masks that overlap or leave a channel empty are refused with all four masks printed in hex. So is a palette index past the end of the palette, and run-length data that stops before the end-of-picture code, whether it simply ends or an absolute run is cut short. One case must not be refused. An out-of-range index sitting in a 4-bit row's padding is never read, so that picture loads. An OS/2 2.x header is 64 bytes and its compression 3 means something else, so the 24 bytes after the first 40 are no masks even when they would form good ones. It must report masks of 0 0 0 0.

Hand-written expectations cannot cover everything SDL does in the corners of the format, so I will use SDL itself as the oracle. The test decodes the same bytes with SDL_LoadBMP_RW, converts the result to ARGB8888, and compares width, height and every pixel with what our texture holds. A seeded generator builds the files, so a failure can be repeated. It covers every header size SDL accepts (12, 40, 52, 56, 108, 124) and every depth and compression it reads. It uses the mask sets SDL knows, and only those without alpha when the header is too short to hold an alpha mask. The test stops after five failures, and it requires SDL to read more than eight in ten of the 4000 files, so the comparison cannot pass by both sides refusing.

The generator deliberately visits the corners. Colour counts above 256 must be read as 256. A count of 0 with fewer palette entries than the depth holds makes the missing entries come from the bytes that follow. There can be a gap between the palette and the pixels. Mask fields in a header without compression 3 hold junk that must not count. Runs can reach past the row, and some run-length data is random bytes that may lack the end code. For 32-bit files, the fourth byte is sometimes zero everywhere and sometimes zero in all but one pixel. Probably SDL treats an all-zero alpha channel as opaque, and ours has to follow it either way. The run-length data is padded with zeros so our "can these bytes draw the picture" check does not refuse what SDL reads.

The rest is a few smaller things. A refused picture must not leave a texture behind, so the refusal test checks texture_count() at the end. The folder case keeps its "it is a folder" message, which open_file now produces from a stat before opening. The sprite test's comment should stop mentioning SDL. The test file gains SDL's header and must link against it.

Finally, the game's own pictures are the ones that matter most. A second test walks the built Graphics folder and expects SDL to read every .bmp there. It expects ours to match each one exactly and to have compared more than 30 files. If the data has not been built, the test skips with a message saying how to build it, rather than failing.